Errors raised when a Windows control, bitmap or encoded resource cannot be created are thrown directly with strings glued together by `+`. This is done differently in each file. Error reporting should go through one common path so that messages are built and thrown the same way everywhere.

In `Child`, when `CreateWindowExW` returns null, the code throws `Exception` directly. The message is made by adding a quoted `std::to_string(id)` to string literals with `operator+`. Other Windows files do the same kind of thing: the encoded-data `Check` builds a `std::string` to make `+` work with `encoded.Kind` and `step`, and the picture bitmap code throws plain literals. Every site picks its own way to build and throw. I want one raising helper and one joining helper, so messages are made the same way and the throw point can later gain common behaviour.

For this file, the raise goes through `Raise<Exception>` and the pieces go to `JoinText` as a braced list. That means including `package/text_join.h`. The message text has to stay exactly the same, quotes and id included. I should check that `JoinText` takes a mix of literals and `std::string` temporaries, and that `Raise` is declared `[[noreturn]]` so code after the null check stays correct. A test should create a control that fails and check that the exception type and the message text are unchanged.